On a busy machine, walking a tree that is already in memory can wrongly be treated as waiting on the disk. Walkers that are kept waiting for a CPU or a lock get extra walkers admitted beyond the CPU budget, which adds load exactly when the machine has none to spare. Extra walkers should be admitted only when the walkers are really reading from the disk, so that cold trees still get overlapping reads and warm trees never do. The way the walk notices reads should also be controllable from tests, with the kernel's count as the default.

Right now each walker keeps a CpuShare with its stretch's start time, thread CPU time and voluntary context switch count (ru_nvcsw from getrusage with RUSAGE_THREAD). Every FoldersPerLook folders, once the stretch has lasted at least DiskWaitStretch, look() gives a verdict. It returns Asleep when CPU time is under a quarter of wall time and the thread went to sleep at least once per FoldersPerSleep folders. It returns OffCpu when CPU is under half of wall, and OnCpu otherwise. OffCpu and Asleep both set m_diskBound, and Asleep also calls admitExtraWalker().

The trouble is what a voluntary sleep means. A thread also blocks of its own accord on a mutex or condition variable, and on a loaded machine with many walkers sharing m_mutex and the pool, that happens a lot. The comment's claim that a walker kept from the CPU by others is "preempted, not asleep" only holds if nothing it does ever blocks. So a warm tree on a loaded machine can be counted Asleep, and we add walkers beyond the budget just when the CPUs are already short.

The question I actually care about is whether the walker read from the disk during the stretch. The kernel keeps that per thread as ru_inblock, a count of block reads that page-cache hits do not raise. A warm tree reads nothing however long it waits for a CPU or a lock. I'll swap threadSleeps for threadDiskReads. The OnDisk verdict (renamed from Asleep) becomes "CPU under a quarter of wall and the read count grew during the stretch", and FoldersPerSleep goes away. I thought about keeping the sleep ratio and adding the read test on top of it, but any growth in reads already rules out the warm case, and the ratio is what goes wrong under lock waits. One read in a 20 ms stretch while mostly off the CPU is enough evidence. The OffCpu verdict still sets m_diskBound as before, so handing over folders without sub-folders is unaffected. Only admitting extra walkers depends on reads.

A kernel counter is hard to drive from a test, so the source of reads becomes injectable. I'll add a DiskReads type to the namespace, a std::function returning a long that grows with the thread's reads in any unit. Options gets a diskReads field whose empty value means the kernel count. Walkers takes it by value and stores it as a const member, falling back to threadDiskReads when it is empty. It has to be owned rather than referenced, unlike m_nextStart and m_walkOne, because run() passes a copy of options.diskReads. restart() and look() take it as a parameter so CpuShare stays a plain per-thread object. runMany() passes nullptr and keeps the kernel default. The header comment on admitting walkers should say "mostly off the CPU, reading", and the comment at the constants should explain that a warm tree kept off the CPU reads nothing.

There are edge cases to keep in mind. A supplied DiskReads is called concurrently from every walking thread and must answer for the calling thread, so test versions probably need thread-local counters. ru_inblock may stay flat on filesystems or setups where reads do not go through block devices. There, a cold walk would no longer get extra walkers, though it would still be marked disk-bound through OffCpu. That deserves a look on a network filesystem.

A test should pin down both sides. One case uses a visitor that keeps the walker mostly off the CPU, probably by sleeping, with a DiskReads that grows. That run should admit walkers beyond the budget, visible as thread indices past the CPU budget reaching the visitor. The other case uses the same visitor with a constant DiskReads and should never exceed the budget.